When I cut cells and paste them elsewhere in the same workbook, formulas that point at those cells follow the move, but defined names do not. A name that refers to the cut area still points at the old place afterwards, so any formula using the name reads the emptied cells. Functions like ROW or COLUMN applied to such a name also go on reporting the old position. A cut-and-paste should move defined names over the cut cells together with the cells, the way spreadsheet programs do. Otherwise named ranges silently break after an ordinary rearrangement of data.

Today the paste path in the editing code calls a file-local helper, repointMovedReferences, when cut cells land in the same workbook. It walks every formula cell of every sheet and shifts any reference that lies wholly inside the cut area. It also rewrites the moved formulas' own texts so they keep pointing where they pointed, adding the source sheet's name when they moved to another sheet. Then it touches the workbook. Nothing in it looks at the workbook's defined names. A name whose area sits inside the cut cells keeps its old coordinates, and so do formulas that reach the cells through that name.

Rewriting defined names needs workbook-level machinery: rewriteNamedReferences, and knowing whether the file has any names at all. Those belong on Workbook, not in an editing helper. So I am moving the whole routine onto Workbook as followMovedCells and having paste call cutFrom->workbook()->followMovedCells. The remaining option is to bolt a second name-rewriting pass onto the editing side. That would spread the same "what follows a cut" rule across two places. The check for whether names exist is already written out inline in renameSheetReferences and again in adjustReferences in the row/column shifting code. I am pulling it into definesNames() and using it in all three places.

The rule for a name follows the rule for cell references. It moves only if it names the source sheet explicitly and lies wholly inside the cut area, with whole rows or columns excluded, just as formula references exclude them. It then gets shifted by the paste offset and retargeted to the destination sheet's name. Names with no sheet qualifier are left alone. I am factoring the inside and shift lambdas so both passes share exactly the same test. The name pass runs after the cell loop and only when definesNames() is true. That way formulas are parsed for names only when names exist, matching what adjustReferences already does for performance.

One subtlety is ROW(rate) or COLUMN(rate), where rate is a name that will move. The formula text does not change, so the existing "text changed, so note the reposition" path never fires. Before the names are rewritten, I collect each cell's name references from its shared formula's parsed expression with collectNameReferences. If any of them would follow, I call Worksheet::noteRepositioned with the row and column flags. This has to happen before the name pass, or the name would no longer look like it points into the cut area. Cells inside the pasted target are skipped as before, since their formulas are handled from movedFormulas. Moved formulas falling outside the sheet bounds are still dropped.

I also need to check that paste still includes QHash where it builds movedFormulas. The header gains the include because the new signature uses it. The header comment should state that defined names' areas now follow, so the contract is clear to callers.

A test should cut a block that a sheet-qualified defined name covers and paste it elsewhere on the same sheet and on another sheet. It should then check that the name's area moved and names the destination sheet, and that a formula summing the name reads the moved values. It should also check that ROW(name) reports the new row. Further cases: a name only partly inside the cut area, or one over whole columns, stays put. Renaming or deleting a sheet still behaves as before through definesNames().